A station module can only be created once its link's worker already exists, and it has no notion of which position it occupies on that worker. We want stations built from their settings alone, bound to a worker and a slot afterwards. Until then they should harmlessly send requests nowhere, so that several stations can share a link.

Right now StationModule takes its LinkWorker in the constructor and stores it in worker_, which has no default. The only way to lose the worker is detach(), which nulls it so requests go nowhere. That ties construction order to the worker's lifetime. It also gives the module no index telling the worker which of its stations is speaking, so one link probably cannot serve several stations cleanly. I'll drop the worker argument and make the constructor explicit. worker_ defaults to nullptr, so an unattached module behaves exactly like a detached one, and slot_ defaults to 0. A small inline attach(worker, slot) sets both.

The request slots presumably already guard on a null worker_ for the detach case, so they should cover the pre-attach case too. Still, I need to check that each one does, and that slot_ gets passed along wherever requests reach the worker. Every place that constructs a StationModule has to change: build it first, then call attach once the worker and the station's position on it are known. The worker side probably needs to route replies by slot, which still needs a look. A test should cover a few things. A fresh module must send nothing and must not crash. After attach, requests must reach the right worker carrying the right slot. After detach they must stop again.